Today the Windows mail client only speaks plain-text POP3 over IPv4. Host lookup returns a single IPv4 address. Servers reachable only over IPv6, or typed in as IPv6 literals, cannot be reached. There is also no way to upgrade a connection to TLS, so passwords and mail cross the network in the clear. The Windows transport should resolve names to both IPv4 and IPv6 addresses and connect over either family. It should also be able to switch an open connection to TLS when the session asks for it, matching what the POSIX transport now does, so both platforms behave alike.

Right now WinsockTransport::ResolveHost takes the dotted-quad path through inet_addr and otherwise falls back to gethostbyname. It accepts only AF_INET, returns the first address as a uint32_t, and uses 0 for failure. OpenConnection takes that uint32_t, always creates an AF_INET socket, and fills a sockaddr_in. Received bytes go straight into a LineSplitter. SendText runs its own select-then-send loop inline. So there is no room for a second address family, and nothing can sit between the socket and the line splitter, which is exactly where TLS has to go.

The shared Transport interface is moving to NetAddress, a family tag plus a byte array, and ResolveResult now carries a vector of addresses. The POSIX side already uses getaddrinfo with AF_UNSPEC. For Windows I'll use GetAddrInfoW with AF_UNSPEC and SOCK_STREAM. The host string has to be widened first. I'll convert it with MultiByteToWideChar using code page 932, probably the encoding the host name is stored in. I walk every result, copy 4 bytes of sin_addr for AF_INET and 16 bytes of sin6_addr for AF_INET6, and skip any other family. If the lookup fails, found is set to null and the result is an empty list. Literal handling, such as stripping brackets and whitespace or rejecting the unspecified addresses, probably lives in ResolveWith, since the POSIX test expects those cases to behave the same. It's worth checking that ResolveWith really does that for Windows too. In OpenConnection I pick AF_INET6 or AF_INET from address.family, build the peer in a sockaddr_storage, and pass the real length to connect instead of sizeof peer.

For TLS, the line splitter becomes a ConnectionStream. The stream needs a way to write raw bytes during the handshake, during encrypted sends, and at close (for close_notify). So I move the select/send chunk loop out of SendText into a send_ function member set up in the constructor. The constructor can no longer be inline in the header. send_ reads socket_ each time it is called and returns false when that is INVALID_SOCKET, so it is safe to call at any point in the object's life. SendText then checks that the handle matches and hands off to stream_.Send. ReceiveLines feeds bytes through stream_.Receive. This lets handshake records arriving on FD_READ drive the handshake, while decrypted lines still reach the window through WM_SOCKET_LINE exactly as before. I prefer this to putting a TLS layer inside each transport, because the stream can be shared with the POSIX side.

StartTls checks the socket handle the same way the other calls do and returns kUnavailable if it doesn't match. It then asks MakeTlsChannel for a channel and returns that factory's failure if none comes back. Otherwise it hands the channel to the stream, which begins the handshake.

In CloseConnection, stream_.Close(send_) has to run while socket_ is still valid, that is, before shutdown and closesocket, so any closing record can still go out. The old splitter_.Reset() call goes away, on the assumption that Close resets the stream; I should confirm that. OpenConnection resets the stream for each new socket. This file needs the ws2tcpip include for GetAddrInfoW and sockaddr_in6, and cstring for memcpy.

Tests on Windows should mirror the POSIX ones. An IPv4 literal should resolve to a single kIPv4 address with the right bytes. "::1", "[::1]" and " ::1 " should each resolve to the IPv6 loopback. Empty names and "0.0.0.0" or "::" should produce the existing error texts. A connection to an IPv6 loopback listener should deliver a line, and the test should skip when IPv6 isn't available. A TLS test with a fake channel should show that handshake bytes go through send_ and that lines come out decrypted.